The HTML editor can only be given text through file loading, which clears undo history and marks the document unmodified. Generated text cannot be put into a new document as an undoable, modified edit, and the whole text cannot be replaced as one undo step with the caret at the start. Both should be possible.

Today Charge is the only way to set the whole text. It turns off undo collection while loading, then empties the undo buffer and sets the save point. After that it runs the display setup inline: it widens the margin, picks the EOL mode from DetecteFinDeLigne, chooses wrapping from AffichagePour on the size and longest line, and switches the HTML lexer on or off. A document filled with generated text needs that same setup. It has to stay undoable and modified, though. So I'll move the setup into a private AdapteAffichage that takes the line end. Charge will pass the detected one, and the new Remplit will pass the line end its caller already knows rather than detecting it again.

Remplit turns wrapping off, allocates room for the text plus MargeTampon, and inserts it through Remplace so the insert is one undo step. It leaves the save point alone, so the document reads as modified. RemplaceTout swaps the full range through Remplace and then puts the caret at 0. It doesn't re-run the display setup, which is probably acceptable. A test should check that after Remplit the document is modified and one undo empties it. It should check that RemplaceTout undoes in one step with the caret at 0. And Charge should still set the EOL mode and lexer as before.